The lowering code carries many copies of the same error-forwarding boilerplate. It checks a Result, returns std::unexpected(x.error()) on failure, and otherwise keeps dereferencing the Result with * and ->. In the exchange group scheduler this appears in the tile checks inside group_transfers and in schedule_exchange_groups. The repetition hides the real logic and makes it easy to forward the wrong error. I want these call sites to propagate failures the same way everywhere, in short form, with behaviour unchanged.

In this file, group_transfers validates each transfer's source and destination tile through check_tile. Each check has its own if-block that re-wraps the error into std::unexpected. schedule_exchange_groups does the same for the group_transfers result and for check_slot_room. It then reads the groups through *groups in four places: tile_members, color_groups, Conflicts and SlotOrder. The wanted logic is a handful of lines, but the early returns make it noisy.

Other files are moving to shared early-return helpers in support/errors.hpp: VEXA_TRY for Result<void>-style checks and VEXA_TRY_ASSIGN to bind the value on success. I include that header here and use the same two macros, so the style matches the rest of lowering and I don't write a local helper or keep hand-written forwarding. With VEXA_TRY_ASSIGN, groups becomes a plain value, so the dereferences drop. std::move(tiles) and the final SlotOrder(...).run(phase) call stay as they are. The error that propagates should be exactly what check_tile, group_transfers or check_slot_room produced. I'm assuming the macro returns it unchanged, and I should confirm that in errors.hpp. I also need to check that it works when the enclosing function returns Result<std::vector<ExchangeSlot>> rather than Result<void>.

No behaviour should change. The existing tests for out-of-range source or destination tiles and for slot-room overflow should still report the same errors. A successful schedule should still produce identical slots. Those are the cases tests should pin down.